Each Qt benchmark binary carries its own identical main that forces the offscreen platform, creates the QApplication and drives Google Benchmark. Any change to that startup must be made in every copy. The benchmarks should share one startup path, with each binary's behaviour unchanged.

Today the sizing benchmark's main sets QT_QPA_PLATFORM to "offscreen" with qputenv, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The CO2 record benchmark has exactly the same body, and other benchmark files probably do too. Nothing is broken, but the copies can drift apart. I could write a macro in the style of BENCHMARK_MAIN. A plain function is easier to read and to step through in a debugger, so I'll put RunOffscreenBenchmarks(argc, argv) in a shared bench header and make each main a one-line call that returns its result.

The order of steps matters. The environment variable has to be set before the QApplication is constructed. The QApplication has to stay alive while the benchmarks run, so the helper must own it on its stack and not return it. The helper should still return 0 so the exit status stays the same. The build also has to change. The new header, and a source file if I add one, must be reachable from every benchmark target, and any other benchmark still carrying its own main needs the same swap. A test should check that each binary still starts without a display, using the offscreen platform, and that it exits cleanly.